Some symbols that chat lines and buttons use (✕ ★ ✔ ▲ ▼) come out as missing-glyph boxes in one or more of the text families: Proportional, LT Museum and Alegreya Sans. Each font family should draw these five symbols at every baked size, so close buttons, favourites, check marks and sort arrows look the same whichever family a widget uses.

Right now install_fonts adds the family's own face for each size. If that fails it falls back to Atkinson, and when with_fallback is set it merges Atkinson over the requested ranges. kWideRanges already asks for 0x25xx and 0x2600–0x27BF, but asking for a range only helps when the face has the glyph. The text faces probably lack ✕ U+2715, ★ U+2605, ✔ U+2714, ▲ U+25B2 and ▼ U+25BC, so those characters fall through to the fallback glyph. The fix is to merge a DejaVu Sans symbols file into every font that loaded, limited to exactly those five code points. A tight range keeps the atlas small and stops DejaVu from replacing glyphs the text faces already draw well. Emoji above U+FFFF can't go in the atlas because ImWchar is 16-bit, so chat has to draw those as pictures, which is separate work. The new file path goes next to the other font constants, and the file itself has to ship.

A test should build a headless context, call install_fonts, and for each family at size 14 check that FindGlyphNoFallback finds each of the five characters.